Password-encrypted ACE databases (.accdb) cannot be opened at all today. Opening one fails at page 0 with a message that names the Office encryption scheme and says encrypted ACE files are not supported. Those files cannot be read, checked or compacted. Users should be able to pass the database password. With the right one, the file should open, read and check like any other. Compacting should produce a copy encrypted the same way as the source. A wrong or missing password should fail clearly with "Not a valid password." rather than a generic format error.

When `DecodeHeader` sees an ACE file with a non-zero `database_key`, it fails outright. The scheme name from the descriptor is only there to make the refusal readable. Past the header, `Database` knows one page transform: `DecodeJetPage`, the RC4 decode for encoded Jet files. `ReadPage` applies it to every page but page 0, and `EncodeOutputPage` applies the same transform to pages headed for a new file. With the header now recording the Office encryption descriptor in `header_.office` instead of refusing, `Database` has to take a password and use it. That means both `OpenFile` and the constructor gain a password argument, defaulting to empty.

Per the header comment, deriving the key can take up to a second. So I build the cipher once in the constructor, right after `page_count_` is known, and keep it as `office_`. A wrong password then fails at open time and not on the first data page. The member is a `unique_ptr` to a forward-declared `OfficeCipher`, so the destructor has to be defined where the type is complete. That is why `~Database() = default` goes here. I considered decrypting the whole file into a temporary up front, but decrypting page by page in `ReadPage`, before the page enters the LRU cache, fits the existing design. The cache then holds clear pages, and memory stays bounded whatever the file size.

Order matters in both branches. A non-zero key probably also makes `header_.encoded()` true, so the Office check has to come before the RC4 path, or ACE pages would get the wrong transform. Page 0 stays as stored on both the read and the write side; `EncodeOutputPage` now returns early for pn 0. Cipher failures come out as `crypto::CryptoError`. I wrap them in `Fail` so they carry the page number and, on reads, the structure name, like every other page error.

Compaction must pass the password to both the source and the read-back copy. It should also check that the copy is encrypted exactly when the source is. The old header test that expected the refusal becomes a test for the new behaviour. For each fixture, an empty password and a nearly correct one must both throw `PasswordError` with "Not a valid password." and the file path. The right password must open the file, and the described scheme must match. The compaction tests should round-trip encrypted fixtures with their passwords.